Kalvora can be started twice on the same data folder, and both copies then work on the same database. Also, when start-up fails, the reason goes only to standard error, which a teacher launching from the desktop never sees. A second copy should refuse to start with "Kalvora läuft bereits.", and every refused start should explain itself in a visible message box.

Today run_kalvora loads the theme and the German toolkit texts, recovers an interrupted restore, opens the database and builds the main window. Nothing stops a second process from doing the same against the same folder. A failure only prints "Kalvora kann nicht starten: …" to stderr and returns 1. I want a lock file in the data folder, taken before the restore recovery and before the store opens, so a second copy never touches the database. QLockFile fits this well. I set its stale time to 0 so that a copy running for days keeps its lock, while a lock whose process has died is still taken over. The lock has to live as long as run_kalvora runs, so the header declares a function returning a std::unique_ptr to a forward-declared QLockFile. It returns nullptr when another copy holds the lock and throws FileError when the folder cannot hold it.

Both the refusal and the failures should go through one helper that writes to stderr and shows a modal box. The refusal uses an information box and the failures use a critical box. The box is titled "Kalvora". Tests should pin down the exit code 1, that no MainWindow appears, that exactly one critical box shows the "Kalvora kann nicht starten: " prefix, and that the database bytes stay unchanged for a text file, a locked file, a write-protected file and a write-protected folder. The existing test for a home path that is not a folder also needs its expected box added.